The tests build their expected and injected wire frames with the same factory helpers that production code uses. If one of those helpers is wrong, the tests agree with the bug instead of catching it. Test frames should be built independently of the code under test, so a byte-level mistake in production shows up as a failure.

The routing page test checks that each refresh query on the wire equals `CommandFrame::routing(2, 1, k, 0)`. The sibling tests for the serial port, link socket, memory doubles, simulator and EDID page do the same with `CommandFrame::general`, `routing` and `edid`. Those are the production builders, so a test comparing against them only proves the code agrees with itself. The fix is a small test-only builder, `RawFrame`, that lays out the bytes separately, and every test uses it in place of the production factories. I will not edit expectations into literal byte arrays at each call site. That is unreadable, and the link socket test already keeps literal bytes only for its one acknowledgement frame.

In this file I include the new header and swap the one call. `frameBytes` and the comparison stay as they are. `RawFrame::routing` has to accept the same four arguments and produce the same bytes the production builder should, checksum included, so that the per-output query check for outputs 1 to 4 keeps its meaning.